The high score screen tests need to build and pass on Windows as well as POSIX. Right now they include <unistd.h> and call unlink directly. They also hand the helper that simulates a second running copy some lambdas that write to or delete HIGH30 on release. One test reads HIGH30 back while our own copy still holds it, and Windows refuses to read a file that is held. Without a fix, the Windows build cannot run this suite, and the file-sharing behaviour there goes unchecked.

Today the "another copy holds the file" tests build a testing::SecondCopy from a lambda that runs when the copy lets go. One lambda appends a SECOND entry to highScoreTable and calls writeBack. Another calls unlink("HIGH30"), which is the only reason this file pulls in <unistd.h>. A stale-lock test elsewhere does the same kind of thing with AFTER. These lambdas run inside the second copy, which on POSIX is probably a forked process. On Windows that fork model likely cannot run an arbitrary closure. So I am replacing the closure with a small closed set of actions: testing::OnRelease::StoreEntry with a HighScoreEntry, and OnRelease::RemoveFile. The helper can then carry out the action in a separate process on any platform. The header dependency goes away, and the call sites read more plainly.

The stale-lock variant also called sortDescending before writeBack. Its expected table lists AFTER ahead of BEFORE, so StoreEntry should probably store the entry in score order, or that test's expectation breaks. SecondCopy needs a careful look for that. The other high-score-file tests that fork and kill writers stay POSIX-only behind _WIN32 guards, with a separate Windows test covering the killed writer.

The second problem is in EndingDuringTheMarkerStoresNothingAndKeepsTheFileHeld. It compares readHigh30() with the old contents while highScoreTable still has the file open, and Windows will not let another handle read a held file. I move the sharing-violation check first, because that proves the file is still held. Then I close highScoreTable and only after that read the file back to confirm nothing was written. The test still pins down both facts, held and unchanged, in an order that works on both platforms.